The startup splash appears late. Before it can paint, its picture has to be drawn from its SVG source at launch, and that costs time exactly when the user is staring at an empty screen. The splash should show up at once, looking exactly as it does now. At other pixel densities it should still be drawn sharply from its source. Nothing about how other pictures load should change.

Today `load` builds the `.svg` path under `:/pictures/` and, if the file exists, calls `Picture::fromSvg`. Only when there is no SVG or that fails does it fall back to the `.png`. So the splash is rendered from vector data on the critical path to its first paint. The cost is the rasterisation itself. A PNG in place of the SVG would still need decoding and would lose the sharp high-density rendering. Instead I'll have the build store a raw pixel dump under `:/prerendered/<name>.rgb32`: a "ZRGB" tag, then width and height as 32-bit values, then 0xffRRGGBB rows. I wrap that resource in a `QImage` without copying it.

The resource must be uncompressed, or `data()` isn't the pixels, and its length must match exactly: 12 header bytes plus width×height×4. I reject zero dimensions and anything over 4096, and compute the size in qint64 so it can't overflow. If any check fails, loading falls back to the SVG path. The `Picture` gets both the ready image and `svgPath`, so other scales still render from source. The image shares resource memory, which is fine because resources are read-only and live for the whole run. I still need to check how `Picture`'s new constructor treats the image.

A test should confirm the resource exists uncompressed. It should check that `Startup1` composed at 1.0 is 736×534 and equals the SVG rendering pixel for pixel, and that it also matches at 2.0. Separately, the first preparation step is being delayed until the paint reaches the display.